The playtest tool takes a quest file's path but cannot use that path directly. It has to work from the file's folder and open the file again under the fixed file name for each connection the game tries. Paths whose names contain characters such as ";" or "=" should also work. Playtesting should read the file once, by its path, and still report exactly the errors the player's store would raise for each connection text.

Today `play` builds a `QuestFolder` for the path. `PlaytestQuest` then reads the quest from `questtable::kFileName`, so everything depends on that folder being the working place. `open` also tries a real `QuestStore::Open` with each new connection string, caching the outcome in `m_opened`. That means a second, separate opening of the file by connection text, resolved against the working directory. A path can't be put into a connection text safely because its semicolons and "=" would be parsed as keys. So I want the constructor to take the path and hand it to `readQuest`. It should ask the same reading to fill `m_openings` with what the store would raise at each opening, instead of probing again later.

`open` then only looks up the text. A text that isn't in the map, which the player never tries, raises `err::providerNotFound()`. A recorded error is rethrown. Otherwise the rows come from the shared quest. Because the constructor passes `&m_openings` while initialising `m_quest`, `m_openings` must be declared before `m_quest` in the header. `play` drops the folder and passes the path. The test should pin a name like "a;Data Source=b;c.mdb", and check that with Jet 4 unavailable the 4.0 opening records provider-not-found while 3.51 records nothing.